Settings today are an abstract record that anything can subclass, so a record can hand back text its field would never accept, and Save, the block builder and the decoder each have to guard against that. Settings should instead be one plain value type in which every stored text and number has passed its field's rules, whoever offers it. Factory defaults should still be exactly what their fields would make of them, and building a block should hand back the written-back settings rather than change the caller's.

Right now SettingsValues is a SettingsRecord. Its constructor calls SetDefaults(*this), which feeds each factory entry through setText or setValue and only asserts that it was accepted. Storage happens in the virtual storeText and storeValue hooks. copySettings walks fieldTable to copy one record into another, and DecodedBlock::applyTo does the same for decoded fields. Because text() and value() can be overridden, tests such as RecordHolding and StoreLog can build records that skip the rules entirely. That is the gap: the rules hold only as long as every subclass honours them.

I'll make SettingsValues hold its arrays directly. setText runs acceptText, which returns a Result<QString>, and stores the accepted form rather than the raw input. setValue stores the number only when acceptValue passes. The constructor fills both arrays straight from the factory table by index. factoryText gives an empty QString for entries without text, and factoryValue returns the table's number. That only works if kFactoryValues follows field order, so a static_assert pins that, and the factory test still has to confirm that each entry is what its field would make of it. SetDefaults becomes plain assignment from a fresh SettingsValues. sameAt compares both text and value for one field. Equality for whole settings probably still needs to exist, because the build tests compare result.settings with the settings taken before the build; I need to check the header for that.

Other code has to follow. copySettings and applyTo go away. The builder tests read result.settings instead of the caller's settings. The control-character test now edits the factory file by replacing a field's quoted text, and it checks that SettingsValues().setText refuses the value, names the field and gives a reason containing the quoted character followed by "(U+".